The working directory is sometimes left behind at exit. When the program kills its capture helper and then cleans up, the helper can still write one last file, such as a fresh webcam frame, after the cleanup has already listed the directory. That file is never removed, so the directory cannot be removed either. Cleanup should also catch a file that arrives this way, on both the normal exit path and the fatal path.

RemoveWorkDirFiles is shared by the normal end and the fatal path. It already handles a directory with more files than one read returns, and it never follows a link out of the directory. It lists the entries, unlinks them, and then removes the directory. The problem is timing. A killed helper is still ending when this runs. If it writes a file after the entries have been read, that file is never seen, the final rmdir fails because the directory is not empty, and the directory stays. The fix is to treat a failed rmdir because the directory is not empty as a cue to read and remove again. That repeat has to be bounded by a short deadline, with a small pause between attempts. A directory that never empties must not hang the exit. Because the fatal path uses the same code, the wait should probably use only plain system calls, such as nanosleep. I still need to check how the fatal path calls this.

The test needs a file that appears strictly after the first read. I hold the directory non-empty with a subdirectory that cleanup probably cannot unlink as a file. A thread removes that subdirectory after 30 ms and writes webcam.new.jpg. The test then checks that the directory is gone once the thread has joined. The existing test for a large number of files stays as it is.